The automatic analysis misreads the loss of a strongly reflective connector when the receiver recovers slowly and another event (a splice or a gain) sits only a couple of hundred metres behind it. In this case the connector's reflection tail runs almost up to the next event. The fibre line the analysis fits behind the connector is then still falling steeply, and projecting it back makes the connector read up to about 0.23 dB short. A connector of 0.344 dB reads 0.242, and one of 0.629 reads 0.404. The connector's loss should come out right in these traces, at both short pulse widths, whether the trace is averaged quickly or not, and the case should be covered in the accuracy suite.

The section behind the connector is short. At 20 and 50 ns with 1.27 m points, a slowly recovering receiver leaves a tail that comes down only a few tens of metres before the next event. The analysis probably anchors the fibre line on the section's far quarter, as the comment I am writing puts it. That stretch is long enough to qualify, yet still lies on the tail's slope, which falls several times faster than the fibre's attenuation. Taken back to the connector, that steep line sits low, and the connector's loss reads short.

The fix belongs in the step that reads a connector's loss from the line behind it. If the stretch from where the tail comes down to the fibre's level at the connector onward still falls faster than the fibre before the connector, the line behind cannot be trusted. In that case the connector should take its loss from the fibre's level at the point where the tail comes down.

I could instead lengthen the tail or push the anchor further back, but the section is too short for that to help. Comparing the slope against the fibre in front keeps the rule local. It also leaves ordinary connectors with a long, clean section behind them untouched. A real high-attenuation section behind the connector could trip the slope test. Comparing against the fibre before the connector, which is the same fibre, should keep that rare.

The test needs to pin this case across its spread. I will add a case table that varies attenuation, level, noise, peak width, recovery parameters and seed. Connector losses range from 0.344 to 0.690 dB with reflectances around −21 to −30 dB. The next event lies 230 to 290 m behind and is sometimes a splice and sometimes a gain, so the expected event type follows the sign of the next loss. Each case also varies the pulse index (0 or 1) and the fast flag.

Each case is built as a fibre description string with events and an end, then passed through MeasureAndJudge against the "measured-top-pairs" profile. The test expects o.Right(), with the error text and FamilyTraceText on failure, and uses SCOPED_TRACE so a failing fibre is identifiable. I still need to check that the neighbouring tests stay green, especially the one for two connectors 31 to 41 m apart where the tail fills the whole section. There the new reading must not override the flat-last-points handling.